The tests' sample config values use region names like "us-east", "eu-de", "jp-tok" and "us-south". These read as real regions of an actual cloud provider, but the fixtures describe a fictional "tamsor" cloud. The tests should use region names that plainly belong to that fictional cloud, applied consistently, so nobody mistakes the fixtures for real deployment data. Test behaviour must not change.

In this token-write test, the host config starts with Region "us-east". The simulated other process then retargets to "eu-de", and before the refresh step it changes it again to "jp-tok". The region values matter only because they differ from one another. They show that a token write keeps whatever the host wrote after the load and does not restore the loaded record. So I can rename them freely as long as the three names stay distinct. I'm choosing "tm-east", "tm-central" and "tm-far-east", which keep the old geographic sense under a prefix that clearly belongs to tamsor.

The same region names appear across the other suites. They show up in the atomic-write test, the sample host file (RegionID "tamsor:eu-de"), the region-setter test, the host-file case table, the X-Region header checks, the sanitizer dump, the plugin host config and the HostConfig save test. I'll map eu-de to tm-central, us-east to tm-east and us-south to tm-south everywhere. That way a reader sees the same vocabulary in every suite. In each test the region a fixture writes has to match the region its assertions expect, including the expected X-Region header values. Otherwise a rename would break a check without any real change in behaviour. I'll also grep for leftover real region names.